The window-opening benchmark only covers the windows someone remembered to list by hand, so windows added to the window registry are never timed. Some listed windows are also built differently from how the menus open them. It should time every window the registry knows, opened the way the menus open it, plus the windows that other windows build themselves. The systems windows should have real systems to show. Wall time swings on a busy machine, so each window should also report process CPU time. The summary should be sorted and measured against a 30 ms target.

Today the benchmark holds a hand-written table, kFinestre, of about forty windows. Each entry builds its window directly through a small factory: semplice, senzaCartella or conCaption. A second table, kFinestreMetodi, names eleven method windows that can only be reached through the registry, and apriDalRegistro opens those with the modal interceptor standing in for exec(). Any window registered later is silently left out. The windows built directly also skip whatever the registry's opener does before showing them. The timing is steady_clock only. The summary walks r.ordine, prints each "Form" entry against a 100 ms target and reports the slowest by wall time.

The fix is to let the registry drive the list. I will give RegistroFinestre a registrate() that returns every Finestra with an opener, in enum order, and register one benchmark per entry through apriDalRegistro. The hand-written table then keeps only the windows another window constructs itself and that the registry never opens. These are Form00 with its caricamento, Form04, Form05, Form21 to Form24, Form31, Form32, Form41, Form61, Form89, Form95 and Form98, plus FormDialogoMetodi for method 75 and FormDlgMetodo76 for 76. The conCaption helper and most of the includes become dead and go.

Benchmarks need names before they run, and the registry gives me enum values, not class names. I could keep a parallel name table, but that brings back the drift this change is meant to remove. Instead, nomeFinestra opens each window once under an InterceptoreTemporaneo and records the className of the first dialog that is not a Form04 notice. It then strips the "karvel::" prefix, so the printed names match the direct entries. Two edge cases need a look. If a registered window never reaches the interceptor, its name is empty, so the summary, which keeps only names starting with "Form", drops it. If two openers show the same class, they get the same name, and the collector probably merges their figures. Opening each window once before timing also warms caches, which I accept for a benchmark reporting medians.

The systems windows are only meaningful with data, so the Cartella setup grows. It creates the Sistemi and Stampe folders, reads data/SistemiRidotti.Txt and writes those systems into the folder. It then picks the system with the most sequences, which the comment describes as 20 numbers in 285 quartine, and stores its one-based index in RecordSistemaSelezionato through Impostazioni. If reading or writing fails, the constructor returns early. The windows still open, just with no selection, so the run does not abort.

For noisy machines I add tempoCpu(), which reads CLOCK_PROCESS_CPUTIME_ID so that worker threads count too. Both openers accumulate CPU time over the same span as the wall time. In apriDalRegistro that span ends inside the interceptor, at the same moment as fine. The total goes into a cpu_ms counter averaged per iteration with kAvgIterations. Manual wall time stays as the reported time. The summary collects the "Form" names, sorts them so the order is stable whatever the registry returns, prints wall and CPU side by side with a wider name column for names like FormDialogoMetodi, and names the window with the most CPU time along with the window count. The target drops to 30 ms. The rebuild comparison at the end stays as it is.

This sits beside a new test that walks the same registry-plus-direct set for screen fit and accessible names. What that test should pin down for registrate() is that it returns exactly the registered windows, that a window whose opener is cleared with an empty opener drops out, and that the enum order holds. The benchmark itself only needs to open every window without the "the window did not open" error.